Closing the downloader window while a file is still arriving feels frozen: the window stays on screen until the transfer under way has fully stopped. If the server has gone quiet, that wait can last a long time. The window should vanish the moment the user closes it. Its title should also be free at once. The transfer should still end properly afterwards: its partial file removed and its worker finished. Separately, the window briefly sets a "preparing" status that is overwritten straight away and never seen. That leftover should go.

Today `done()` first closes `link_`, which frees the title. It then calls `worker_->Stop()`, which ends the running transfer, deletes its partial file and joins the worker thread. Only after that does it call `QDialog::done(result)`. The dialog therefore stays visible for as long as the join takes. When the server sends nothing, the worker is probably held until the transfer's stall limit ends it, and the window sits there unresponsive for that whole time. The fix is to call `QDialog::done(result)` straight after `link_.Close()` and stop the worker afterwards.

I do not want to drop the join or detach the worker to make closing fast. The stop is still needed so the partial file is removed and the thread is gone before the object is destroyed. Moving the order keeps every step and only changes what the user sees. The `if (worker_)` guard stays, because `done()` can run when no transfer was ever started. The comment needs rewriting to describe the new order and the possible wait on a silent server.

While I am in the constructor, I also want to tidy two things. It sets `status_` to `kPreparing` and then immediately to `kWaiting`, so the first text is dead. I will drop that call and remove `kPreparing` from the header, after checking that nothing else uses it. The tree-widget setup, with its accessible name, four left-aligned columns and fixed widths, moves into a small helper in the anonymous namespace so the constructor reads more clearly; its behaviour stays the same. A test should pin down that the window is hidden as soon as `done()` is entered, even while the worker is still running. It should also check that the partial file is gone and `WorkerRunning()` is false once `done()` returns, and that a fresh window shows `kWaiting`.